When a client sends bytes that are not HTTP to a plain listener, for example a TLS greeting, the request reader keeps buffering until it sees a line end. That line end may never arrive, so the connection sits until the size limit or a timeout ends it. Such input should be refused with a 400 as soon as a forbidden control character arrives. Control characters should still be rejected in any line, and bare CRs too.

Right now `HttpRequest::readLine` reads chunks into `m_lineBuffer`, adds to `m_currentSize`, and stops when a read returns nothing or a chunk ends in '\n'. The check against control characters runs only on the finished line, after the CRLF or LF is chopped. It rejects anything below 0x20 except HTAB, and also 0x7f. A TLS ClientHello, which is full of control bytes and may never contain a newline, therefore buffers quietly instead of failing. To fix this I want to check each chunk as it arrives and abort(400) on the first forbidden byte. I can't reuse the whole-line predicate on raw chunks, because CR and LF belong there legitimately as the line end. So I'll pull the predicate into a small helper in the anonymous namespace, and the chunk check will exclude '\r' and '\n' from it.

Once every other control character is caught per chunk, the completed-line check only has to catch a CR that is left over after chopping, meaning a bare CR inside the line. `line.contains('\r')` covers that. The abort message stays the same in both places, so callers and logs see no difference. A test should send a TLS-like prefix with no newline and expect an immediate 400. It should also check that CRLF and bare-LF lines still parse, that HTAB in a header value is accepted, that a bare CR mid-line is rejected, and that 0x7f is rejected.